When the system temp directory cannot be resolved, the self-delete script path comes back relative. The script then gets written into the current working directory, which may be the very directory it is meant to remove. Creating the script should fail cleanly in that case instead.

scheduleDirectoryRemoval builds scriptPath from a temp location plus a UUID and platform::selfDeleteScriptSuffix(). It then opens a QFile for writing and logs an error only if open fails. When TEMP points somewhere Qt cannot resolve, the temp path comes back empty. The file name alone is then a relative path, so open succeeds against whatever the current directory is. During self-deletion that current directory could well be the install directory the script is about to wipe. I don't want to guess a fallback location. Refusing is simpler and consistent: the temporary-copy launcher elsewhere gets the same QDir::isRelativePath guard, treating a relative result as a creation failure.

So I treat a relative scriptPath exactly like a failed open. The existing error log fires with the path and the function returns false. That keeps a single failure branch and message. The surrounding code, and how it builds the path from the temp location, probably needs a look to confirm an empty temp really yields a bare file name. A test should point TEMP at a nonexistent directory. It should then assert that the function returns false, logs the error, and leaves no script file in the working directory.